Today the window registry makes every window from a factory that the wiring code registers under a string name, and callers open windows by that name. A typo or a missing registration only surfaces at run time, as a null return or a quietly hidden menu button. Windows should instead be opened by their class, made directly from the desk. Windows with their own constructor needs should still be registered. The end-of-program behaviour must stay the same.

Right now Windows::define stores a Factory in a map keyed by object name. open(name) raises the existing visible window of that name, or else calls the factory and track()s the result. track() sets WA_DeleteOnClose, appends the window to windows_ and hooks destroyed to checkNoneLeft. The string lookup is the cause of the fragility. The menus even check defines() so they can drop buttons for undefined targets. I am moving creation into the header as a template: open<W>() finds an open W by qobject_cast, or else constructs W from the attached Desk and asserts that its object name matches W::kName. The .cpp then only needs show(window), which does the tracking work track() used to do and then shows and raises the window. If the window is already tracked, show() just raises it. Windows a caller builds itself, such as calendars or message windows, go through show() as well.

I factor the show/raise/activate sequence into a static raise() so that open<W>() and show() share it. find(name) stays, because calendars share one class under several names. It now walks openWindows() rather than windows_ directly. I assume openWindows() already filters out dead and hidden entries, and that should get a quick check. Callers of define/defines/open(name) need updating, including MenuWindow::addButton, which loses its targetWindow check, and openInstead, which becomes a template. The tests should cover several things. Opening twice returns the same window. closeAllBut honours keep. Closing one window and opening another in the same handler does not end the program, but closing the last one does. Every named window opens under its own object name with a title.